Several test files each build a SceneSettings by hand, copying the same field-by-field assignments. This one's RunCase::Settings does the same. The repetition is easy to get out of step as SceneSettings changes. Each test should build its settings the same way from one shared place.

RunCase::Settings currently declares a SceneSettings and assigns seven fields one by one: StartSet, AddFields, SwitchOn, LargeDbDt, ColorMode, BlackBackground and MagnetPosition. It copies them from the case's start, add, switchOn, largeDbDt, mode, black and p members. The other test files carry near-identical blocks. Some set only StartSet, AddFields, SwitchOn and MagnetPosition and leave the rest at their defaults. The pinned-picture one sets all seven. I want one helper in the test namespace that takes start, add, switchOn and position, with optional colour mode, black background and large dB/dt, and returns the filled struct.

Here I call it with all seven values, so none of the helper's defaults matter. The risk is the argument order. Position comes fourth and largeDbDt comes last, while the old code assigned LargeDbDt earlier. The two bools, black and large, could easily be swapped. The existing raster comparisons should still pass unchanged, which pins that each field ends up where it did before.